Each text of a result goes to the translation server one after another. One slow text holds up everything behind it, and at the deadline the later boxes stay untranslated. Texts should be translated several at once, and the number in flight should be configurable in the [Translation] settings.

Today the settings header has no key for concurrency. The job settings gain a ParallelRequests field, default 4, that limits how many distinct texts of one result are at the server at once. The value has to come from somewhere, so I declare a TIntegerSetting ParallelRequests under "Translation" with default 4, next to TextLine and AutoInterval. Beyond what the number counts, the comment says only what the reader does: values outside 1..16 are taken as the nearer end. That matches MaxParallelRequests, so a bad INI value neither stops sending nor floods the server.

I keep the default at 4 and don't make it larger, because a local server may handle only a few requests at a time. The code that reads the setting still needs a look, to make sure it really clamps to that range when it fills TJobSettings.

A test should pin the clamping: 0 and negative values act as 1, values above 16 act as 16, and a missing key gives 4. The pipeline test already checks that texts after a slow one are still answered.